When a print job is sent, the conversion runs, and then the sending stops. A finished conversion is reported to the user as an error saying the sending of the document is not yet available in this version. A failed conversion is final and gives no way to try again. Sending should carry on past a successful conversion into the actual delivery: upload or local copy, then the declaration to the service. When the user wants a local copy, they should be asked where to save it. A failed conversion should be offered for a retry like any other failure of the sending, not just end it.

Right now generateVornFile hides the disconnect control and then checks whether m_pConverter exists, so that the sending screen, which calls it every time it is shown, only starts one conversion. If none exists it builds a VornPrinterConverter and forwards its step and progress signals. On error, vornConversionErrorSlot releases the converter and emits vornConversionError, which the screen treats as terminal. On success, vornConversionDoneSlot emits that same error with a "not yet available" message. The container is ready at that point, but nothing ever uses it.

Using the converter pointer as the "already started" guard stops working once a retry is possible. A failed conversion sets the pointer back to null, so a later show of the screen would start a second conversion that nobody asked for. I will add m_bSendingStarted so a sending converts once no matter how many times the screen is shown. The converter creation moves into startConversion, which the retry path can call on its own. startConversion clears m_bConverted first. m_bConverted is atomic because finalizeVornGeneration reads it on the thread pool. When it is false, the finalisation posts startConversion back to the interface thread instead of finalising. That makes the single "Réessayer" entry point, retryFinalization, work for conversion failures too, so the conversion error slot now emits vornFinalizationError, the retryable signal. Keeping a separate retry route just for conversion would duplicate dialog logic the finalisation already has.

When the conversion succeeds, I set m_bConverted, reset m_nFinalizationStep to 0 and clear m_bContentProtected, so a fresh conversion also gets fresh password material and a fresh step sequence. If m_bSaveLocal is set, the user is asked for a path before finalisation starts. The proposal is built from the LAST_SAVE_PATH configuration value, falling back to the first Documents location, followed by generateOutputFilename() and ".vorn". If the dialog is cancelled, a yes/no box explains that a location is required and offers to give one or to quit. Quitting calls closeVornPrinter(true) and stops. Giving a path loops back to the dialog. Only when a path is chosen do I call retryFinalization. The QFileDialog call lives in a virtual localCopyPath so a headless test can return a prepared path and count how many times it was asked.

Edge cases. An empty path returned by the dialog is treated as cancellation. If the window pointer m_pWindow is null, probably both dialogs still work with no parent. The "once per sending" flag has to be reset when a new sending begins; I need to check where the controller's sending state gets reinitialised.

Elsewhere, the header needs the new members and the virtual declaration. The finalisation, upload and declaration live in the new sending file, and the sending screen has to route "Réessayer" to retryFinalization. Tests should pin down the following. A screen shown several times converts once. A conversion failure raises vornFinalizationError, and a retry converts again and then finalises. With local save on, the path is asked exactly once per successful conversion and the copy lands at that path. Every fault ends with exactly one declaration.